The storage bar's tests are spread over six small cases, several of which repeat the same setup and overlap in what they check. The accompanying window and background tests are being trimmed the same way. The bar's `setItems` also now takes, besides the items, a second argument that picks which of them count, so the old decoration test no longer compiles. I want fewer, broader tests, each stating in one comment the behaviour it guards. The fixed order, the shared width, the gaps, the empty and negative cases, and the decoration role must stay pinned down.

Today the test file builds items with a helper that sets a kind, a byte count and a made-up `url` derived from the byte count. Nothing in these tests reads the url. `segments` and `totalsByKind` only look at kinds and bytes, and the bar's new selection argument is not given paths here. So I drop that line and keep the helper minimal.

The six cases fall into three behaviours. The first is layout: kinds in fixed order, widths proportional to their share of the width left after gaps, a 3-pixel gap only between kinds that are present, and the last segment ending exactly at the bar's right edge. The four-kind case and the two-kind "absent kinds take no gap" case both belong there. I fold the second into the first under new local names, `two` and `pair`. I keep the check that the first of the pair is 25 wide and that the second ends at 103. I also keep the check that a 2-pixel bar yields zero-width segments rather than negative ones. I drop the separate check that the second starts at 28, because width 25 plus the gap and an end at 103 already pin it.

The second behaviour is what should not be drawn. No items and zero-byte items were one case, and a negative total in one kind was a second. I merge them over one 203-wide bounds. Empty input and a single zero-byte caches item give no segments. A −40 builds total between two 50s still gives exactly two segments, ending at 203. Using one bounds for all three keeps the test short. The earlier two-kind zero case is redundant once one zero item is enough to show that zeros draw nothing.

The third behaviour is the widget's role. It is hidden from assistive technology and transparent for the mouse. I drop the height-8 check and the separate null check on the accessible interface. The height is a layout detail rather than part of the contract, and dereferencing the interface directly will fail loudly anyway if it is missing.

What actually forces a change is `setItems`. It now takes a second argument, and with `{1}` over two caches items of 5 and 2 bytes, I expect the totals to be {0, 0, 2, 0}. So the argument probably names the items, by position, that the bar counts. Comparing the whole array rather than a single index makes the test catch stray bytes in other kinds too. Feeding two items of the same kind, where only one is chosen, is the edge that proves the selection is honoured rather than everything being summed. I should still confirm against the bar's header what the argument's type and meaning are, since a set of positions is my reading of it.

Each merged test gets a one-line comment saying what it guards, as the sibling tests elsewhere are getting. I keep the rest of the four-kind assertions untouched. The other suites are shrinking alongside: the content view tests move to a fixture that opens the window, and the woodland test drops its placement arithmetic. So nothing else in this file needs to change beyond compiling against the new `setItems`.